A cancelled export currently installs the files it managed to write, so a complete earlier remittance set gets replaced by a partial one. A failed or cancelled run should leave the remittance folder exactly as it was. Only a successful run should replace the earlier set, and it should do so whole. Its moves must reach the disk durably. A rename or sync that fails must be reported, not silently ignored.

Right now the remittance folder code has its own private sincronizaPasta. It opens the folder with O_DIRECTORY, calls fsync once and ignores every error. Moving the set over the earlier one probably relies on plain renames elsewhere. So a failed fsync, or a rename that didn't happen, goes unnoticed, and the run can report success over a half-replaced folder. I want two shared helpers next to gravaArquivoSeguro. The first is sincronizaPastaDe(pasta, oQue). It retries fsync on EINTR and tolerates EINVAL and ENOTSUP, since those file systems can't sync a folder anyway. It throws ErroGravacao naming `oQue` on an open failure or any other fsync failure. The second is substituiArquivo(origem, destino). On POSIX it is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the Windows folder sync can be a no-op. On failure it throws ErroGravacao naming the destination.

Elsewhere, the cancel path in Exportacao::escreve must stop calling remessa.instala. The log is saved before installing, so a log that can't be written stops the run. The per-file progress and status update moves inside the try. The remittance-folder code uses the new helpers. Tests should pin down that a cancel between two files leaves no exported file behind. They should also check that status still shows the whole file 2.